Some of our DirectShow-style COM objects expose two interfaces and keep their own reference count. A pin, for example, shares its filter's count. Each such object writes its own QueryInterface by hand, so the IID checks, the E_POINTER and E_NOINTERFACE handling and the AddRef are repeated. One shared, correct implementation is wanted.

The header already provides ComObject, which gives a single-interface class its QueryInterface, AddRef and Release. It cannot serve an object that implements two interfaces, and it cannot serve an object whose AddRef and Release forward elsewhere, as a pin's do to its filter. Those classes probably each hand-roll QueryInterface, which is where mistakes creep in: a missed IID_IUnknown case, a pointer not cast to the right base, or *out left unset on failure.

I'll add a free template, QueryEither, rather than stretching ComObject to two interfaces. Reference counting stays with the object, and only the lookup is shared. The first interface also answers IID_IUnknown, so the IUnknown pointer stays stable. On success it AddRefs through that first base. A null out returns E_POINTER. An unknown IID sets *out to null and returns E_NOINTERFACE. The multi-interface classes probably need to switch to it. Tests should check these cases: IUnknown and the first IID give the same pointer, the second IID gives a distinct one, the count rises once per success, and failure leaves *out null.